In the menus' install step, the HUD screen registry offers only "FunctionalItemsMenu". A machine's own menu (its catalogue, optionally reopened at a given page and tab) and its merchandise status screen cannot be opened through that registry by name. Play code that asks for them gets nothing. Both screens should be reachable by name, built for the machine passed in with the request, and removed again when the menus are uninstalled. A request that arrives without a machine should be logged and show nothing, not misbehave.

Right now `install()` sets up the menu services and registers one named HUD screen, "FunctionalItemsMenu", through `HudScreens::add`. Its factory ignores the `ScreenArgs`. `uninstall()` clears the services, removes that one screen and resets the URL opener. The machine menus, `MachineMenu` and `MerchStatusMenu`, have creators that take a `Machine`, but nothing maps a screen name to them. So the HUD has no way to open them by name. They need a factory that reads the target machine out of the request.

I'll register "MachineMenu" and "MerchStatusMenu" next to the existing screen. Both factories need the same step: pull the machine out of `args.object`. That field is probably a generic node or object pointer, so I use `std::dynamic_pointer_cast<Machine>`. If the cast fails, I log a message naming the screen and return `nullptr` so nothing is shown. I put that in a small helper in the anonymous namespace rather than writing it twice. The `kind` string makes each log line name the screen that failed.

For "MachineMenu", `args.variant == "page"` picks `initWithMachineCurrentPageSelectedTab(machine, args.number, args.tab)`, which reopens at a remembered page and tab. Any other variant uses plain `initWithMachine`. Keeping this under one name with a variant, instead of adding a third screen name, keeps callers simple. `uninstall()` has to remove both new names so install and uninstall stay symmetric. I still need to check that the HUD handles a `nullptr` node from a factory without trouble.

Tests should cover four things. Each name builds its menu when given a real machine. The "page" variant passes the number and tab through. A request with no object, or a non-machine object, logs a message and returns null. After `uninstall()`, neither name is registered.